The C++ sources are wrapped at an old, narrower line length. Declarations such as the IDispatch overrides on ObjInstance, and its private helpers readAnswer and toValue, are split across lines they would fit on. Other spots, like a long Invoke signature in a test double, are too long. Reformat every file to the project's current wider column limit, one rule applied the same way everywhere, with no change in behaviour. Diffs stay quieter and the code reads the same across files.

Right now the ObjInstance header breaks GetIDsOfNames, Invoke, readAnswer and toValue across two lines at a narrower width. The shared IDispatch declaration and the dispatch-table helpers (findMember, invokeMember, member, DispatchTable::invoke) do the same. A few places go the other way: the RecordingFactory test double has an Invoke line and a QString::fromUtf16 line that run past the limit. I think the cause is that the formatter's column limit has been raised in the configuration, but the tree was never reformatted to match. I'll run the formatter over the whole tree instead of fixing lines by hand. That way the output matches what the tool produces. In the implementation file this also reshapes a few things: the conditional chain in RefuseForeignValue gets re-aligned, if/else bodies move onto their own lines, an empty catch collapses to one line, and the DescribeClass lambda gets folded.

This is whitespace and line-breaking only. No token, signature, override or default changes, so nothing here has edge cases of its own. I still need to check that comments wrap sensibly, and that no generated or vendored file gets picked up by accident. There is no new behaviour to test. A clean build of the whole project and a pass of the existing suite should be the check, along with a format-check step that fails when a file drifts from the configured style.